The crank-wheel mark, for example "(60-2)", appears whenever the live data carries any text. It shares its cell with the output polarity group, though. On boards with plain (not peak-to-peak) crank inputs that group is visible, and the two end up competing for the same space. The mark should show only when it has text and the polarity group is hidden.

Right now applyLive sets PanelPrzeb's text and makes it visible whenever v.PanelPrzeb is non-empty. It never looks at RGWyjKor, the output polarity group that sits in the same cell. Boards with plain inputs show RGWyjKor, so on those boards the mark and the group both claim the cell. I'll keep the non-empty condition and add a second one: RGWyjKor must be hidden. This puts the decision with the widget that owns the cell and avoids inferring the board type from the live frame. One edge case is ordering. If RGWyjKor's visibility changes after a live frame has arrived, PanelPrzeb keeps its old state until the next applyLive. Live frames probably keep coming, so it should settle, but the configuration refresh path still needs a look.

The existing unit test has to change. With typicalLive, the first applyLive should now leave PanelPrzeb hidden, because the polarity group holds the cell. After hiding RGWyjKor, a second applyLive should show the mark with the text "(60-2)". I'll rename the test to say it needs both text and a free cell. A screenshot run on the Vx02 sim model, which has plain crank inputs, would let me check the layout by eye.